Two things in the game UI need fixing. First, message boxes only wrap their text when the box is opened through the app's own helper. Any text set on the box some other way, such as a long error sentence or a long file path, runs past the frame. The box itself should keep long text inside its frame, centred, and break an over-long word where it reaches the edge. Second, the library screen ignores all input except going back. Its list should respond to arrow keys, mouse and wheel, and it should open at its first entry.

Right now `cAppGame::openMessageBox` runs the text through a file-local `wrapToWidth` before calling `messageBox.Create`. That function breaks at blanks using `fontMedium` and `cGameUImessagebox::kWidth - 64.0f`. It keeps a word that is wider than a line whole, so a long path still overflows. And any caller that assigns `box.text` directly skips the wrapping altogether. The wrapping belongs inside the box, applied when it renders with whatever font it is given. I'm adding `kTextWidth` to the box so the width lives in one place, and a shared `wrapLinesToWidth` that handles paragraphs and trims a stray leading blank. The box caches the wrapped string per source text and font. `text` stays exactly as it was set, so the app passes the raw text through and I can delete its local helper. The existing screen test compared the joined lines against `getUIText(161)`. It now has to expect `messageBox.text` to equal the untouched string. To show the text stays inside `boxRect` on more than one row, it reads the yellow ink from the back buffer. A unit test should cover both a plain sentence and an unbroken path, and check that the ink is centred and the text unchanged.

For the library, `dispatchScreenInput` handles Esc or a right button-up by going back. Every other message is dropped. I'll forward those messages to `libraryScreen->HandleInput` along with the mouse position, wheel steps and the over/drag flags. The command it returns is unused here, because the screen issues no commands.

The view needs matching pieces. Up and Down keys change the selection and mouse input goes to the list. It has to keep the device so `Resize` can rebuild the list at the new height. After filling, it selects entry 0 so it does not open scrolled to the last line it was given. Esc still has to take priority over the list, which the else-branch ensures.